Reading a file reads all of it, whatever its size or whatever sits at that path: a folder, a device or a FIFO. An oversized or hostile file in place of an INI, table or export can therefore cost any amount of memory or hang. Each read should be bounded by the largest real file of its kind and should refuse anything that is not a plain file.

Today ReadFileText takes only a path and reads everything. Some callers guard it afterwards, for example by checking text.size() against kMaxIniBytes, or TIniFile by stat-ing first. By then the bytes are already in memory, or a race leaves a gap. So I am making the limit a required parameter of ReadFileText and ReadFileBytes. The reader then refuses oversized or non-plain files itself, and every caller has to choose a bound. A default argument would let old call sites pass silently, which is why I am not using one. Production callers get a named limit sized to their file kind.

This test file only reads its own fixtures, objdata_small.txt and the exported file. For those a generous bound of 1u << 30 is enough. A test should still check that the exported text matches the CRLF form of the expected file byte for byte.